Stopping a retransmission sometimes fails to end the sender thread. A stop request that arrives just after the thread checks for it, but before its event loop starts, is lost, and the thread keeps running. A stop should always end the run promptly, whatever its timing.

In RESender::run, the code checks endRequested and then calls exec(). The comment there assumes that an exit() from stopRetransmit made before that point makes exec() return at once. That is not what Qt does. QThread::exit() called before exec() has started has no effect on the loop that starts afterwards. So if the stop flag is set, and exit() is issued, in the window after the check but before exec() begins, the loop runs with nothing to end it. Moving the check does not help, because some gap between reading the flag and entering exec() always remains.

My fix is to make the loop watch the flag itself. I create a QTimer in run(), on the thread's own stack, set to kWaitSliceMs, and start it before the check. Its timeout handler calls exit(0) if endRequested is set. I connect it with Qt::DirectConnection, which matches the other connections in run(). Because the timer is started before exec(), a stop that lands in the gap still ends the run within one slice. A stop set earlier still skips exec() entirely. The cost is one periodic wakeup per slice, which seems acceptable. I also replace the wrong comment with one that explains why the timer exists. A test should set endRequested with no exit() before exec() starts, and check that run() returns within about one slice.